The LicitaCon export screen needs the same machinery the PAD text-file screen already has: a status list with a row per file, its state icon, lines, date, size and path, plus the legend, status label and two progress bars. It also needs the saved folders and mode in KOVALPARAM.INI, the entity and group lookups with their warnings, and opening a generated file in the configured text editor on double-click. Today all of this is written inline in the PAD screen. Both screens should share it so they look and behave the same, and the PAD screen should work exactly as before.

Right now the PAD screen handles several things itself. It sets the status list's column widths (330, 75, 90, 95, 200) and the legend pixmaps. It keeps the state image under Qt::UserRole on each row and fills the Linhas/Data/Tamanho/ArquivoGeradoEm columns. It remembers the status title so it can append "(N linhas)". It drives gParte and GTodos. It also reads and writes CAMINHO, CAMINHO_ANT and GERAPADPOR under the KOVAL section of KOVALPARAM.INI, throwing InOutError when a write fails. On double-click it opens ArquivoGeradoEm with the BLOCO_NOTAS editor from Veska.ini. The LicitaCon screen needs every one of these. Copying them would give two versions that slowly drift apart, so I'm moving each piece into shared code and leaving the PAD screen as a thin caller.

The status-list work goes into an export-level view object. It holds references to the screen's lstStatus, lblStatus, gParte and GTodos, plus the four legend labels in state order: incorrect, written, filling, none. That order matches imgLegendaIncorreto, imgLegendaSucesso, imgLegendaPreenchendo and imgLegendaNenhuma. The screen owns it in a unique_ptr created in setUpControls. Every status method (clearStatusRows, addStatusRow, setStatusState, setStatusDetails, setStatusTitle, setLinesWritten, the progress setters and stepTotalProgress) becomes a one-line forward. This means the header loses statusRow and m_statusTitle and gains the member. The view's signatures take ExportFileState and ExportFileStatus while the screen passes PadFileState and PadFileStatus. I still need to confirm those are the same types, probably aliases, and make them so if they aren't. addStatusRow has to keep setting the new row to Filling, scrolling to it and focusing the list. setStatusState and setStatusDetails have to keep ignoring a row number that doesn't exist.

The INI access becomes a small helper with read and write for the KOVAL section of KOVALPARAM.INI. It has to keep two behaviours: a missing key reads as an empty string, and a failed write still throws. The comment above writeSettings says the error is raised to the caller, and that should stay true.

For double-click, the view exposes the selected row's full path, empty when there's no row or the file had no records. A shared editor-opening routine takes that path. It must keep the old guards: it does nothing for an empty path, a file that doesn't exist, or an editor that is missing or not configured. It must also keep converting Windows paths to local ones. The output folder in the LicitaCon tests contains a blank, so paths with spaces have to survive this.

The lookups go into PadOwnerLookup as entityLeft and groupLeft. Each takes the connection, the code edit, the name label and a pick callback, and returns whether the auxiliary files should be opened. The edge cases have to stay exactly as they are. An empty code clears the label and returns false. An unknown code clears both widgets and calls the picker. An entity with no type still shows its name, raises the "Tipo da Entidade Não Definido!" warning and returns false. I'm choosing a returned bool over a callback for abreArquivosAuxiliares so the caller decides what happens after a successful exit.

For tests, the PAD screen's existing behaviour should be unchanged: rows, icons, detail columns, the lines-written label and settings round-tripping through KOVALPARAM.INI. The new LicitaCon screen tests should show the shared pieces working there too. They should check saved parameters under KOVAL, status rows and progress during a run with a fake writer, and that the layout test finds every caption whole. The include list also shrinks, since the screen no longer touches IniFile, WindowsPath, FormatSettings or PadStatusIcons directly.